The accessibility reading for our custom controls can only be installed together with announcements of a NOTIFY signal. A control whose main (USER) property has no such signal cannot get its role, name and value read by assistive technology without a fake signal. The names are also vague: the trait and the installer say "accessibility" but apply only to controls, and "DefaultName" hides the real naming order. I want a plain way to install the reading for a signal-less control, names that say they are about controls, and the naming rule documented once at the top of the header.

Today InstallAccessibility takes the control and a NOTIFY signal and does two things. A function-local static lambda calls QAccessible::installFactory with TControlAccessible<Control>::Factory once per Control type. Then AnnounceValueChanges connects the signal so every change calls AnnounceValue. The signal is required, so a control without a NOTIFY on its USER property has no entry point. Its only option would be to call installFactory itself and copy the once-only guard.

I split the guard into its own template, InstallControlAccessibility<Control>(), which takes no arguments and only installs the factory. The two-argument form then calls it and connects the signal. I rejected a defaulted or null signal argument. Signal is a deduced template parameter, so a default is awkward, and connecting through a null member pointer is worse than having no connection at all. With one template holding the guard, the static bool is shared. A class that used both forms would still install its factory only once. Each instance that uses the two-argument form still gets its own connection, as before.

Alongside this, I rename the trait to TControlAccessibility and the installer to InstallControlAccessibility, so they read as being about controls. I also rename DefaultName to Name. In text(QAccessible::Name), TControlAccessible still asks QAccessibleWidget::text first and falls back to the trait only when that is empty. The comment there says this covers the accessible name and then a buddy label. I move that order into the header's opening comment, so the trait's doc only lists the members: Role, Name, Value, and for numeric controls Current, Minimum, Maximum, Step and SetCurrent. The Numeric detection through a requires-expression on Traits::Current does not change.

Every specialisation and every constructor call has to follow the new names. That means TNumLab, TRasterLab and TColSel, which keep passing ValueChanged, TextChanged and SelColorChanged, and probably other controls I still need to grep for. A leftover TAccessibility specialisation would fail loudly. It would specialise a template that no longer exists, or leave TControlAccessibility undefined, which fails at instantiation. I should still check each unit builds and picks up its own specialisation.

A test should check several things. The factory is installed exactly once per type, even across many instances and when both forms are called. A signal-less control gets its role, name and value read after the no-argument call. Emitting the NOTIFY signal triggers one value-change announcement. An explicit accessible name still beats the trait's Name. For a numeric control, the value interface still reports current value, range and step, and SetCurrent still writes back.